The temporary-folder helper our end-to-end tests use is declared alongside the program-running code, in the e2e namespace. That ties a plain filesystem utility to e2e. Move it to a shared test location so any test can use it without depending on the e2e runner.

Today TempDir is declared in the run_program header next to Describe and the Wine command helpers, in the e2e namespace. It makes a fresh folder under the system temp folder, removes it with its contents, and offers path() and Entries() with "." and ".." left out. Nothing about it concerns running programs, so it sits in the wrong layer. I am moving it to a common test header, tests/common/files.h, under a testfs namespace. I am not leaving an alias in e2e. A clean break makes every caller name the new home.

This file only uses dir.path() in RunOnce, so it needs the new include and e2e::TempDir changed to testfs::TempDir. The same edit goes into the other test files, including ExpectPair's parameter type. The class has to keep the same interface: no copying, an empty path when mkdtemp fails (callers assert on that), and removal of nested contents on destruction. The constructor and destructor definitions probably move out of run_program's source too, so the build rules need a look. A small test should pin down creation, Entries(), and recursive cleanup.